The relays page and the security page of the admin site are built by two near-identical functions. Each repeats the same sequence: a title, a list heading with help, one editable row per configured key, an empty-list message, an "add new" heading, and two new-entry fields. The three field classes behind them are also copies of one another, differing only in input width and in what they accept. Every layout or validation tweak currently has to be made two or three times. I want one shared description of these table pages and fields, so the two pages cannot drift apart. The rendered pages and the validation messages must stay exactly as they are.

Today AddRelays and AddSecurity each create a ProxyHTML page, write a rule and a target, add a help heading, and call the AddTablePage template to add one row per non-empty key. Then they write the second rule, target and heading, call AddNewKeyFields with two fresh fields, close the form, set the text and register the resource. The two functions differ in only four things: the form object (a ConfigPage on Settings::kRelays or a SecurityPage), some strings, the field class of the rows, and the two new-key fields. AddTablePage already takes over the middle part, but it is a template over the field class, and the page is still assembled by each caller.

The field classes explain why it stays a template. SocketSpecField, RestrictionField and ServiceField are separate subclasses of ZHTTPStringField. Each has its own kSize and its own Validate, so the row type has to be a compile-time choice. That is being folded into a single CheckedField that carries a Kind (RelayDestination, RestrictionPattern, ServiceDescription). The input width comes from the kind: 12 for a service, 25 otherwise. Validate switches on the kind, and a bad pattern still goes through the same RefuseSpecification line. With that in place, the row type becomes a plain value, and I can describe an entire page as data.

So I plan a TablePage struct with these members: the title and help file, a Part for the list (target, help anchor, heading), the Kind of the rows, the empty-list text, a Part for the add section, and two Field entries (kind plus name) for the new key and value. AddTablePage then takes the form, a layout and the space, builds the whole page, and registers it. kRelaysPage and kSecurityPage hold the exact strings the two old functions used, including the trailing spaces in the headings. The security new-key names remain SecurityPage::kOriginator and kDestination, so SecurityPage's ValidatePosted still finds its fields. Build now creates the form itself, because only the form type differs, and passes it in with the right layout.

I also considered keeping the template and passing a lambda for the new-key fields. That would remove less code and leave the three copied classes in place. A data table reads better, and it is what the single field class makes possible. While I am at it, I can read the section from form->GetSection() once instead of inside the loop, and fetch the keys from that section rather than from a hard-coded settings name. For both pages these are the same sections as before, assuming SecurityPage reports Settings::kSecurity; I should confirm that.

RemotePage also builds SocketSpecField rows for each relay key. It needs to switch to CheckedField with RelayDestination, or it will not compile once the old classes are gone. I should also check for any other user of the three old class names elsewhere in the project.

Edge cases to keep: keys whose value is empty are still skipped, and when no rows are shown the page prints the none text instead of opening the form. "(ASK)" is still accepted only for relay destinations, not restriction patterns. A service error still echoes the parser's escaped message rather than the generic line. Tests should render both pages with empty and non-empty sections and compare the HTML before and after. They should also post valid and invalid values to each kind of field, checking both the acceptance result and the exact message, including the input widths of 12 and 25.